Every window test repeats the same setup and teardown by hand. Setup signs in the same user, 张三, and stops the clock at 07:05:01 on 2026-03-09. Teardown closes all windows, drops the fixture, clears the session and resets the clock. The copies drift and clutter each test. The account conversion test and its siblings should share one common start and end instead.

In the account conversion test, init() builds the FixtureDb, calls SetSession with the ten-field 张三 record, and installs a clock fixed at 2026-03-09 07:05:01. cleanup() then calls testsupport::closeAllWindows, resets db_, calls ClearSession and clears the clock. The same block sits in many window tests. Some of them also set gConnString, and some forget ClearSession, so the teardown is already uneven. The shared window-test header is the natural home for this. I'll add signIn, fixClock with a date that defaults to 2026-03-09, and endWindowTest taking the unique_ptr so it can reset the fixture in the right order, after windows close.

This file does not set gConnString, so startWindowTest doesn't fit here. Instead I'll call signIn and fixClock, add the header include, and collapse cleanup to endWindowTest(db_). The order matters and must not change: windows close before the database goes away. The existing tests, such as opensWithTheFirstEntryShown, should pass unchanged. That is the check that the behaviour is the same.